Posting a document's stock movements issues the same per-line database checks over and over: the warehouse row, the reservations, the re-order level and the minimum price. On long documents this is slow. The whole document's values should be read in one pass, before posting, while giving exactly the same results.

Right now GaranteArmProd calls garanteLinha for every line it sets FazMovArmazem on to make sure the product/warehouse row exists. reservado runs a SUM over the reservations table each time it is asked. VerificaStockMinimo and VerificaPVPMinimo each fire their own UPDATE or SELECT. ActualizarStockDoc will now read all of this once, ahead of posting, into each line's Lida. So in this file GaranteArmProd should return early once the warehouse row is known to exist and be claimed, and reservado should answer from Lida.

The cached values only hold for a line whose product no earlier posting of the document touched. So I trust Lida only when valida is set. I keep the guard in GaranteArmProd after FazMovArmazem is set, so that flag is still raised. In reservado I use the cache only when tipo is negative and the warehouse is -1 (meaning every warehouse, so reservadoProduto) or is the line's own warehouse (reservadoArmazem). Any other tipo or warehouse still goes to SQL, and those paths were probably never pre-read. A test should post a document where a product repeats and check that the second line still queries live, and should compare totals and errors against the uncached path.